Several tests put a gtest assertion (EXPECT_FALSE, EXPECT_EQ, EXPECT_TRUE, EXPECT_LT) as the lone statement of an unbraced `if`. Examples are the UTF-16 layout check, the display-name check and the quoted-printable folding check. Compilers or linters can warn that the `else` is ambiguous, and the code is easy to misread. These guarded assertions should be braced consistently, with no change in what the tests check.

Each of these tests has a conditional assertion written as a bare `if` followed by one EXPECT_* line. Examples are `if (!c.raw.contains("charset=\"utf-8\""))` before the quoted-printable check, and `if (expected[i].fromName)` before the From comparison. gtest's EXPECT macros expand to an if/else construct. With a bare outer `if`, some compilers warn about a dangling else (GCC's -Wdangling-else, for instance). The streamed `<<` message on the same line also makes the scope of the condition less obvious to a reader. Wrapping each body in braces removes that ambiguity.

I keep the trailing comments on the `if` line, next to the condition they explain. I do not hoist the condition into a variable or restructure the loops, because the goal is behaviour-neutral. The same pattern appears in sibling test files: the folding test guards on `i > 0`, and the hostile-server test guards on `c.inClear`. I brace those the same way so the warning goes away project-wide, and other tests probably need a look for the same shape. No new test is needed. The existing tests must still compile cleanly and pass with identical assertion counts and messages.